The test for a log entry written after a line cut off by a crash fails on Windows. It expects a bare LF after the cut text, but the log is a text file, so Windows ends its lines with CR LF. The test should accept either line end.

Right now the test in RunControlTest checks that the log starts with the cut line followed by exactly "\n". It then reads " Run of " at offset cut.size() + 20, which assumes the line end is one byte. When the log is written as a text file on Windows, the newline becomes "\r\n". That breaks the first assertion, and even if it passed, the offset of the second check would be off by one.

I'll keep the check that the log begins with the cut text itself. Then I'll look at what follows it. If it starts with "\r\n", the line end is two bytes; if it starts with "\n", it is one; otherwise the entry did not start on its own line, and ASSERT_GT fails on that. The " Run of " check is taken relative to that width, at entry + 19, so the meaning stays the same on both platforms. I'd rather accept both forms than force binary mode in the writer. A log that is a text file should follow the platform's convention, and the test should pin down "a line end", not a particular byte.